The test-results button on the main menu offers modes 5, 6 and 7, but every item in its pop-up only shows a "not implemented in this Beta" alert, and the button's description says the same. The oxygen-sensor, continuous-monitor and non-continuous-monitor screens now exist. Choosing an item should open the matching screen, and the menu should be whole again when that screen closes. The description should stop calling the feature unimplemented, because users should be able to reach these results from the menu.

Today test_results_item_proc wraps d_button_proc. When the button closes, it opens an alert with "Esta característica no está implementada" and returns D_REDRAWME, so the pop-up stays open until "&Cerrar" is pressed. test_results_button_proc runs popup_dialog on test_results_menu and then always returns D_REDRAWME. The screens from test_results/test_results_screen.h are never reached.

I could open a screen straight from the item proc, but then a full-screen view would run on top of a live pop-up, and the menu under it would have to be redrawn from inside the pop-up's loop. Instead, the item records which screen was chosen in a static function pointer and returns D_CLOSE, which ends the pop-up. Each item's d->key selects the screen: 'o' selects the oxygen sensors, 't' the continuous monitors, and any other key the non-continuous ones. The button clears the pointer before popup_dialog. If the pointer is still null afterwards, the user closed the pop-up with "&Cerrar" or Escape, and I keep returning D_REDRAWME. Otherwise I call the chosen screen, call restore_default_description, and return D_REDRAW so the whole menu is repainted. That follows the freeze-frame button's pattern. The description string also loses its Beta note.

The tests have to follow. The unit test's description table changes to the new text. The alert answers drop Escape and expect two alerts, not three. Items 3 through 5 of test_results_menu should each return D_CLOSE. The tap test that went through a pop-up alert now needs its own popup with an alert button. A new test should show that tapping "Monitoreo &No Continuo" makes popup_dialog return 5. The end-to-end test should only check that the pop-up opens and closes, and the screens probably get their own end-to-end tests.